When the program starts and a recovery file from an earlier crashed run is waiting, that file can be deleted before the user is ever offered it. This happens on a clean exit, or when the new run's document goes back to unmodified. Only recovery work this run wrote or chose to take up should be cleaned away. Another run's file must stay until it is offered.

Today `RecoveryFile` calls `Remove()` unconditionally in its destructor. `OnHistoryChanged` also calls it whenever the database reports it is not modified. Neither path asks whose file it is, so the file a crash left can disappear too early. A run that exits cleanly without offering recovery deletes it. So does a run whose history changes while unmodified, or a second instance sharing the folder. I want an `m_owned` flag that starts false. `Write()` sets it only when `ReplaceFile` reports success, probably when it returns 1, so a failed write claims nothing. An explicit `Adopt()` sets it too. Both automatic removals then check the flag.

`Remove()` itself stays unconditional, because declining the offer must still delete the file. It clears `m_owned`. In `OfferRecovery`, accepting calls `Adopt()` before opening the recovered bytes, so this run later cleans that file up. Copying becomes deleted so ownership is never duplicated. Separately, `Start()` is split from `OpenAtStart()`, and `main` and the recovery test need updating to call both. A test should build an application over a leftover recovery file and destroy it without offering; the file must survive. It should also check that after this run writes and exits cleanly, nothing remains.